The flush step in TSerialLine::Disconnect squeezes a lambda into a two-line if, which makes the condition hard to read. It should read plainly with exactly the same behaviour. Separately, writes given a far-off or maximum deadline must not overflow the poll timeout.

Today Disconnect clears FLastError. Then, only if FDevice.IsOpen(), it calls TcFlush with TCIOFLUSH through posix::RetryOnEintr. A non-zero result records posix::ErrorText("tcflush", FCommPort, errno). After that it releases the device and clears FCommPort. The logic is fine, but the inline lambda sits inside the condition and buries the intent. I will bind the lambda to a const local just before the if, so the condition reads as "open and flush failed". Defining the lambda calls nothing, and FDevice.Get() is only evaluated when the lambda is invoked. So the short-circuit on IsOpen still holds, and errno is still read right after the retry. I prefer this to nested ifs or a separate helper because it keeps the single condition and the reference capture.

In the write path, WaitForRoom turns the time left into milliseconds and casts that to int for poll. A deadline of time_point::max() overflows that cast, so I cap each poll at a day. The loop already recomputes the time left on each pass. Tests should check three things for Disconnect. TcFlush is not called when the device is closed. A failing TcFlush sets FLastError. The device is released and FCommPort cleared in both cases. For WaitForRoom, a test should check that a maximum deadline makes poll receive the one-day cap rather than an overflowed int.